Path evaluation is capped only by how many nodes the steps' result lists hold together. A path whose lists stay small can still do nearly unlimited work. Examples are a step that scans long child lists or whole subtrees while matching almost nothing, a name-indexed filter over every element of that name, or steps that re-read large input lists. Such queries can stall the application. The cap should bound the total work of one evaluation: nodes read, written and visited. When that work runs out, evaluate() should give the same empty result it gives today when the cap is hit.

Today each step gets an Output holding the list and a limit. The limit is what is left of maxNodes after earlier steps' lists. fits and push refuse only when the list itself would grow past it. evaluate subtracts next.size() after each step. The only thing charged is output. childStep walks every child of every distinct input but pays only for matches. descendantsOfOne walks a whole subtree for free. filterIndexed runs over an indexed element vector that can be much larger than what passes the predicates. ManyDescendants walks its roots before any check. Reading the input list of a step also costs nothing. A document with a few wide or deep nodes, queried with names that rarely match, can therefore burn unbounded time while staying far under the bound.

I want one counter that everything draws from. I'll replace limit with a budget in Output and add spend(cost), which refuses when the cost exceeds what is left and otherwise deducts it. push becomes spend(1) plus push_back. repeat spends the slice length up front. Self and Parent spend the input count. filterIndexed spends elements.size() before looping. childStep counts the children it scans and spends that afterwards. descendantsOfOne counts visited nodes and returns out.spend(visited). In ManyDescendants I charge counter_ plus covered_.size() after walking; those are probably the number of nodes stamped and the memo of hasInputAbove answers, which I still need to confirm. I then check the summed range sizes against out.budget before copying, so an oversized result is still refused before anything is copied. evaluate starts from maxWork and charges current.size() for reading the inputs, refusing if that alone exceeds the budget. It then carries out.budget forward instead of subtracting list sizes. maxNodes becomes maxWork, and its header comment and the evaluate() comment need rewording to match.

I considered checking on every scanned child or visited node rather than after the loop. A single child list or subtree walk is bounded by the document size, though. Charging afterwards keeps the hot loops tight, and the evaluation still fails before the next step starts. Pushes are still checked one by one, so a list never overshoots. I'll accept that a scan may overrun a little before being refused.

While touching ManyDescendants I want to remove its repeated hash lookups. Today it looks each input up four times: once to emplace, once to find roots, once to size and once to copy. One try_emplace per input, keeping a pointer to the Range in rangeOf and collecting freshly inserted nodes in distinct, gives the same information. With distinct in hand, the considered flag goes away. lookUpEveryNode_ becomes roots.size() < distinct.size(), which matches the old comparison when ranges_ starts empty per run. The early return on empty ranges_ can go: with no distinct inputs there are no roots and nothing to walk. I need to confirm the spend then costs nothing, presumably because counter_ and covered_ start at zero. repeat can use resize plus std::copy by index, which stays valid after reallocation. The old push_back loop had to copy each pointer out first for that reason.

Edge cases: inputs that are leaves get no range and contribute nothing. Duplicate inputs share one Range and still each emit their slice, preserving input order. A step whose input list alone exceeds the remaining budget must fail before applyStep runs. Self now pays twice, once in evaluate for reading and once for the copy, which is consistent with read plus write.

Tests should pin down these cases. A path with a tiny result but a large scan, such as a child or descendant name that matches nothing under a very wide or deep tree, must return empty once the scan exceeds maxWork, and succeed below it. Repeated and nested inputs to a descendant step must keep their order and duplicates. Existing result-explosion tests should still return empty.